The CLI test files each carry their own private copy of the same helpers. One runs the CLI in-process and captures status, stdout and stderr. One reads a file into a string. One makes a per-process temporary directory. The copies are identical except for the directory prefix. They should live in one shared place, so that a fix or extension to how tests drive the CLI happens once and behaves the same in every test file.

Right now this test file defines its own CliResult struct (status defaulting to -1, plus out and err strings). It also defines a run() that prepends "nalvi-cli" to the arguments, builds a char* argv, and calls cli::run with ostringstreams. It has a slurp() that reads a file in binary, and a temp_dir() that creates temp_directory_path()/"nalvi_comparar_cli_<pid>". The Marquardt CLI test has a copy that is textually the same apart from its "nalvi_marq_cli" prefix, and other CLI test files probably repeat it too.

I'll move these into a support header, support/cli_run.h, in the testing namespace. It will hold CliResult, slurp, run_cli and a temp_dir that takes the prefix. Each test file keeps thin local wrappers named run() and temp_dir(), so no call site in the test bodies has to change. The shared temp_dir must keep the "_<pid>" suffix so that parallel test processes don't collide. run_cli also has to keep the program name in argv[0], since cli::run probably treats the first argument as the program name. After this, the local iostream, sstream and unistd includes may be unused and need a look. The existing tests should pass unchanged.